Opening a media input from a file path and opening it from an already-held descriptor each repeat the same tail: reject an empty file, set up the read I/O context over the held descriptor, then open with the name hint. The two copies can drift apart, so one entry point could end up checking or reporting errors differently from the other. Both routes should share one implementation that gives identical behaviour and identical error messages.

Right now `OpenFile` and `OpenDescriptor` each end the same way. They check `m_fileInfo.st_size == 0` and fail with "the file is empty". They build `m_io` through `FileAvio::Create(m_fd.Get(), FileAvio::Mode::Read)` and fail with "out of memory" if that returns null. Then they call `Open` with a name hint, which is `path.c_str()` in one case and `pathHint.c_str()` in the other. What comes before that tail does differ between them. `OpenFile` also clears `O_NONBLOCK` with `fcntl`, and the descriptor path has its own error handling that reports `strerror(errno)`. So only the tail can be shared.

I'm moving that tail into a private member, `OpenHeldFile(const char* nameHint, std::string& error)`, that returns bool. Each factory then only has to return `nullptr` on false. Making it a member rather than a free helper means it can use `m_fileInfo`, `m_fd` and `m_io` directly, the same way `Open` already does. I'm leaving `OpenMemory` alone because it has no descriptor or stat info to check. The class declaration in the header needs the new private method added. A test should pin down that both entry points still give "the file is empty" for a zero-length file, and still open a valid file with its extension used as the format hint, so the error strings and the order of the checks stay exactly as they are.